The rule for what counts as a beta build name is written out separately in several places: the publish tool's summary, the updater's record selection, and the boot list builder. Each has its own copy. They should all share one definition so the publisher, updater and boot selection cannot drift apart on which names count as beta.

Today this publish tool has a file-local is_beta_name taking a std::string and testing find("beta"). print_summary uses it to split records into the first plain name and the first beta name. The updater's select_records has its own const char* version using strstr. The boot list builder calls strstr(entry->name, "beta") inline. The three agree now, but nothing ties them together. I'll put one is_beta_name(const char*) in the manifest name module, next to the other name checks. It returns int, like is_safe_manifest_name, and treats nullptr as not beta. Its header comment says the match is case-sensitive.

Here I drop the local helper, include updater/manifest_name.h, and pass record.name.c_str(). The updater converts the result with != 0, and the boot list calls the shared function. A test should pin down the case sensitivity ("Beta" is not beta), a match anywhere in the name, and that nullptr gives 0.